Every chart redraw allocates fresh vectors for the oscillator and its average, and it builds the legend string each time, even when the caller only wants the numbers. The results are then copied into the chart's own arrays. The scanner and the expert grid walk the whole archive and call the oscillator over and over, so this churn costs them time. The oscillator should write both series straight into arrays the caller already owns, and it should take its temporaries from reusable scratch space. Values, bounds, start values, kind codes and secondary trading-system signals must stay exactly as they are now.

Right now computeOscillator takes a span of Bar and returns an IndicatorResult that owns two std::vector<float>. It fills them by moving them out of the OscillatorSeries that def->compute returns, and it formats the legend suffix with legendSuffix. CalcIndicatore wraps it, sets codes[0] to kWarmUpCode and runs TSSecondario on the whole result. computeChartSeries then copies indicator and average into s.oscillator. So each call allocates at least twice and copies once, and whenever an oscillator is found it builds a string that only the chart needs.

I'll split the result in two. The function returns a plain info struct with kind, bounds, startIndicator and startAverage. The two series go into an output pair of spans that the caller passes in, and temporaries come from a Workspace. The function asserts that both spans are bars.size() long. When no oscillator is found, the series are zeroed in place rather than reassigned. Bounds and start values are now read from the output spans, and TSSecondario gets the two spans and the bounds in place of the whole result, so its signature has to change as well. I'm moving the legend out to the chart caller. A redraw-time string has nothing to do with computing numbers, and dropping it means the hot path no longer allocates. IndicatorResult stays, as an IndicatorInfo plus vectors and a legend, for code that keeps state between redraws. The bars input becomes BarColumns to match the column-oriented compute functions.

Other things have to move with this. Each OscillatorDef::compute needs the out-and-workspace form. computeChartSeries must resize its vectors before the call and set the legend itself, and every other caller of CalcIndicatore needs a look. Tests should check that outputs match the old values for each index from 0 to 7, that an out-of-range index zeros both spans and leaves codes untouched, that empty bars work, and that the TS Secondario signals are unchanged.